A screen reader gets little of what the main window shows. The countdown label, the Hijri date, the Qibla label and the prayer list either are not announced when their content changes, or give a fixed description in place of the actual value. A blind user should hear the countdown when its minute changes and hear a new next prayer when the mark moves. The list should say whose times it shows, which day, and which prayer is next.

Today `ShowNextPrayer` sets the countdown text on `nextPrayer_` and feeds the tray, and nothing tells a screen reader that the text has changed. It also marks the next row. The marked row's spoken text includes "next prayer", but the list's own description, which `ShowCity` sets, names only the city and the date. I will route the countdown through the shared accessible-content helper, which is used the same way for the Hijri date and the Qibla. The label's name stays "Next prayer", and its content becomes the announced description. The label redraws every second, so the helper should probably announce only when the text actually differs. That keeps announcements to once a minute.

For the list, I keep the city-and-date part in `listSubject_` and the marked row, spoken without the "next prayer" suffix, in `nextMark_`. `DescribeList` joins the two, so both `ShowCity` and `ShowNextPrayer` refresh one description. When no row is marked, `nextMark_` stays empty and the description is the subject alone. Tests should pin the full description text and check that the countdown is announced only when its text changes.